Picking a target for a raid, whether from the planner's target list, from a peer's message or by the computer's own planning, also overwrites the game-wide TargetIndex. That clobbers whatever the last loop over the targets left there. The chosen target should go to the raid alone, so that no other state is silently disturbed.

Today several paths write the chosen target into g.TargetIndex before handing it on. These are cboTargets_Click, Choose_Raid_Target and the RaidTarget message handler. MakeRaid then reads g.TargetIndex back to route the raid, instead of using its own local target. The global ends up doing the work of a parameter. Anything that uses TargetIndex as a loop cursor finds it moved under it. I'll drop those assignments and pass the target straight through: f.Target() to Plot_Initial_Route, and target to AI_Route_Planning. The raid's Missions entry already records its target, so nothing is lost. The comment on AI_Mission_Planning has to stop promising a TargetIndex.

Of the tests in the raid-planning suite that expected TargetIndex to hold the raid's target, one now checks the mission's Target instead and the other checks that TargetIndex is left alone. The tests I'm adding set TargetIndex to 101 beforehand, "as the last loop over the targets left it", and check it is still 101 after cboTargets_Click, Aim_Raid and AI_Mission_Planning. A re-pick of the same city must still give an identical route and take-off.